The FTP and SFTP download paths each carry their own copy of the "empty the local file once, before the first byte arrives" logic. The two copies have drifted: one reports failure as a bool, the other as an errno value, and they decide resumed downloads differently. Both engines should share one behaviour, including leaving the file untouched when a download appends.

Today `FtpDataFile::EmptyOnce` truncates `fd` unless `delivered` is already set. On failure it records the error itself through `Fail(errno, FailedSide::LocalFile)` and returns false. `SshFile::EmptyOnce` returns an errno value instead, and it skips truncation when `emptied` is set or when `startOffset > 0`. I want one inline function next to `WriteAll`. It takes the fd and a reference to the caller's "already emptied" flag and returns 0 or errno, matching `WriteAll`'s contract. Returning errno rather than bool keeps recording the failure in the caller, where FTP and SFTP each have their own failure path.

The appending case then becomes a matter of where the flag starts. `SshFile` initialises `emptied` to `offset > 0` and drops `startOffset`, so that flag's declared default goes away. In `DecryptInto` I fold the truncate error and the `WriteAll` error into a single `Fail(error, FailedSide::LocalFile)` followed by `FailLocally()`. `Deliver` calls `Fail` directly, which still returns false. Both member declarations go from the headers. I still need to check where `delivered` is initialised for FTP, so that an FTP resume also starts with it true. Tests should cover:
- a fresh download truncates a pre-filled local file exactly once;
- an offset download keeps the existing bytes;
- a failing `ftruncate` surfaces as a local-file failure carrying its errno in both engines.